When the program ends mid-game, a finished game that beat the best is lost. This happens when the window closes, a quit signal arrives or the display goes away. Its high score and replay are never stored because the player did not confirm the end screen. Whatever the current scene must not lose should be written before the program exits.

Today fMainLoop leaves its loop, writes the frame stats, drops gFirstScene and maybe saves a screenshot. The current scene never gets a chance to store anything. A finished game's record and key log are written only when the player confirms the end, so any other way out loses them. The scene base class is getting a virtual fKeepBeforeExit that writes what must not be lost without drawing or touching the window or sound. The stage's version probably calls fKeepFinishedGame with confirmed false, so the confirmation keys get appended to the log.

I call a single helper, fKeepSceneBeforeExit, right after the loop and before the stats are written. It probably also suits other exit paths, such as a signal handler or a lost display. That is why a static flag guards against re-entry and a missing gCurrentScene is skipped. A std::exception from the scene is reported on stderr, so shutdown still goes on. Tests should check that an unconfirmed new best is stored once on exit and that replays and practice store nothing.